Loading a file that opens and has a known type but holds no data records, such as a text-only .mcs, a .hex with just an end record, or an empty .bin, should not act like loading an erased image. It should warn "The file holds no data records" and leave the buffer, status lines and default file pattern as they were.

The existing test already checks that a file that fails to open, has an unknown type, or is cancelled changes nothing. A parse that finds zero data records probably still counts as success, so the buffer ends up as a blank, erased image. The state line, checksum line and default pattern probably follow the file too. An operator could then program a blank PROM from a notes file. I want "opened but empty" treated like the other refusals, with a warning captioned "Load File Warning".

The check should count data records rather than look at file size. An .mcs full of prose and a .hex with only ":00000001FF" are not empty files, but they still hold no data. A zero-byte .bin is the binary case. I'll extend the existing test with all three, run each under a SCOPED_TRACE, and after each one assert the warning text, the unchanged Buffer(), Text(1013) and Text(1016), and defaultFilePattern still "*.mcs".